When a large parameter array is sent to the server in several slices, a failing row is reported by its number within the slice alone. The message says "parameter row 3 of 100" when the failing set is really row 503 of 1000 in the application's array. The application's row count and row status also misplace the failure. Server messages should number the failing row within the whole array the application bound, so that users can find the bad row. When no slicing happens, messages should read as they do today.

Today the binding layer only tells the input SQLDA how many parameter rows it carries, through ESQL_DA_ROWS, and caches that in inputRowsSent. The server's execute path builds its "parameter row N of M" text from those rows alone, so a slice cannot know where it sits in the larger array. I am adding two input DA attributes, ESQL_DA_ROWS_BEFORE and ESQL_DA_ROWS_TOTAL. They say how many rows of the array come before the area's first row and how many rows the whole array has. Both default to 0, meaning "just my own rows". The execute path then numbers the failing row as before plus r plus 1, out of the total.

In this file I add db_BindInputPlace. It sets those attributes on b->input only when they differ from what was last sent. That follows the caching already used for inputRowsSent and avoids a repeated attribute call per slice when nothing moved. I considered having callers set the attributes directly, but the cache and Checked error posting belong here. I return 0 when there is no input SQLDA. The cached values must reset to 0 wherever a new or freed input SQLDA appears, which means db_BindAllocParams and db_BindFree. A fresh SQLDA starts at 0 and 0, so the cache must agree with it. After a failed set, the cache keeps the old value, so the next call retries.

The execution layer also needs to call this per slice and place the failure within the part it sent. A test should run a sliced array that fails mid-second-slice and check the message's row numbers, the rows-processed count and the status array. It should also confirm that a following unsliced execute reports plain numbering.